The plain-module rules are tested in two places. This file carries its own `PlainSong` builder and a `PlainRules.WaveformsGlissandoAndFinetune` test. The plain-rules test file already has a builder that does the same thing, except that it cannot put a note on row 1. The waveform, glissando and finetune checks should live with the other `PlainRules` cases and use that shared builder. This file should then hold only what belongs to it. The point is less duplicated setup, and one place to look when a plain-module rule changes. Coverage must stay the same.

`PlainSong` here builds the same song as `TwoRows` in the plain-rules file. Row 0 holds C-4 (period 428) of sample 1 at volume 32 with the first effect. Row 1 holds the second effect. Channel 1 sets speed 4 with F04. The one difference is that `PlainSong` also accepts a period for row 1, which the E31 glissando case needs (381, C#4). The test built on it checks three things. E72 makes the tremolo a square, read as output volume. E41 makes the vibrato a ramp, and E31 makes tone portamento glide in semitones, both read as output period. A separate check confirms that E58 plays a note with the same period as a sample whose stored finetune is 8.

Keeping two near-identical builders invites drift, so I am moving the cases rather than keeping a shim. `TwoRows` gets an optional trailing `period2` that defaults to 0. Every existing call then still builds the same cells, assuming period 0 still means no note, which is how `PlainSong` already used it. The case table gains a defaulted `period2` field, so older rows need no edits. Two of the three moved cases read `output_period`, so the `Read` enum and `RowAndTicks` need a `kOutputPeriod` branch that returns `channel.output_period`.

The finetune comparison does not fit the table. It compares two playings against each other and asserts the period is not 1712, rather than matching a fixed list. It needs its own small test near the table, and I still have to decide where it goes. I also need to confirm that `RowAndTicks` samples the same ticks as this file's `Ticks` helper before I copy the eight-value expectations across unchanged. After the move, I should check whether anything left in this file still uses `Ticks`, `kOutputPeriod` or the related reads, and drop whatever goes unused.

The moved cases should pin the same numbers as before. For E72 that is 32 on the first five ticks, then 63. For E41 it is 1712 five times, then 1775, 1767, 1759. For E31 it is 1712 for six ticks, then 1616. E58 must still equal finetune 8 and differ from 1712. The existing cases' expectations must not change.